Every control update recomputes each voice's gain targets and playback increment from scratch, even though the pad settings and note behind them almost never change between calls. That is wasted work per voice per tick. The results must stay bit-identical to what they are today.

Today `controlUpdate` recomputes everything on every call. It works out the velocity scaling `e`, calls `balance(pad.pan)`, fills all six targets, and rebuilds the increment from the velocity, tuning, note factor, sample rate and host rate. Only the gain smoothing truly has to run each time. So I plan to keep a snapshot of every input that the targets and increment depend on inside `Voice`, along with a validity flag. Targets and increment are then recomputed only when the snapshot differs from the current inputs or the flag is unset.

I could mark voices dirty from every pad edit instead. That would mean touching each setter, and a voice would go stale if one setter were missed. A self-contained snapshot avoids that. I compare it with `memcmp` so the match is exact on bits, which means the struct must have no padding. I put the double first and assert the size. The sample rate uses the same 44100 fallback when `pad.sample` is null.

Whether `startVoice` should clear the flag still needs a look. It is probably unneeded, because `noteFactor` and velocity are part of the snapshot. Tests should run a reference that always recomputes alongside the cached version through random edits, retriggers and level or pan moves. They should compare `gain`, `target` and `increment` bit for bit.